Each frame the sky is drawn across the whole screen first, and the terrain then covers most of it, so nearly all of the sky's work is thrown away. The picture should stay identical while the sky is drawn only where no terrain lies, and terrain blocks outside the view should be skipped. The present way of drawing should stay available for comparison.

Right now `Game::drawFrame` calls `world->drawSky()` and then `world->terrain->draw()`. `drawSky` turns off the depth test, draws the cube around the camera scaled by `skyHalfSize` with lighting off, and turns the depth test back on. Every pixel gets a fogged sky sample, and then opaque terrain replaces most of them. I will split the cube drawing out of `drawSky` so it can run with other depth state. A new `drawScene` will pick the order: terrain first, with culling, and then the cube.

To make the cube land only on uncovered samples, I force its depth to the far end with `glDepthRange(1.0, 1.0)`, use `GL_LEQUAL`, and turn depth writes off. I prefer this to drawing the cube at its real depth, which depends on its size and the far plane, and to a stencil pass. This only works if the depth buffer is cleared to 1.0, which still needs a look. Colour and fog do not depend on depth, so those samples come out the same.

Blocks still fading in blend with what lies behind them, so while `initialBuildPending` is set or any block has alpha below 1, I keep sky-first. The same applies when the reference path is asked for. Afterwards I set depth back to `GL_LESS` and the range to 0..1, which I assume are the defaults. I also reapply the last coarse block's colour, so the current colour matches the sky-first order.

Moving the overlay into its own `drawOverlay` probably lets a test render the scene alone. That test should show the reference and reordered frames matching pixel for pixel once every block is opaque.